The simulator gives no direct way to read the physical signals of a step. Callers can get row and element spans and Udc(). To find the glottal flow, lip or nostril flow, wall flow, the radiation-load pressures, the subglottal pressure or the pressure behind the constriction, they must know the row layout. For example, the lip radiation row moves to another system when the nasal branch is present. I want these signals readable after every vtt_sim call, with clear signs and units. They must stay correct when the nasal branch or trachea is enabled, and with the deferred back substitution.

Right now the header describes a run through a flat SimLayout of counters: nasal_tract, subGLTsystem, ntr, nvt0, n0 to n5, nbu0 to nbu6, nnc, nna0, nnt3 to nnt6. Beside it sits a second, partial copy (nasal_, subglt_, nvt0_, n4_, nbu4_) kept "for brevity in the step". Each branch's geometry, increments and elements are spread over parallel members: af_/daf_/ac_, afbu_/dafbu_/acbu_, afnc_/dafnc_/acnc_, afna_/acna_, actr_. The glottis is split off into afglt_, dafglt_ and acglt_[2]. The three systems are eq_, eqbu_ and eqnt_. The radiation loads are loose doubles. layout() hands the counters to callers.

The missing signal accessors come from that scattering. To read the mouth radiation pressure, a caller has to know it sits at eqbu_[nbu4] with a nasal branch and at eq_[n4] without one. The glottal outlet row and the section below the glottis also depend on whether the trachea is present. I could keep SimLayout and add accessors that compute indices from it. But then the flat counters and the duplicated copies stay, and they can silently drift apart. I would rather group the run into branches (glottis, trachea, main, mouth, coupling, nasal), each owning its af, daf and ac plus its section count. The systems and radiation loads sit next to them. The derived rows become functions (n2(), n3(), n4(), nbu4(), nnt4()) plus has_nasal() and has_trachea(). Then each accessor can read naturally from the network, and layout() goes away.

The deferred back substitution is the main trap. finish_pending fills rows from n3-1 down to 1 lazily, so any signal read from a pharynx row in that range must call settle_rows first. glottal_flow reads the glottis's last row, so it settles. The network's own view also has to warn that the pharynx rows may lag. The n4 radiation row is outside the deferred range, as are the scalar flows U1_lip_, U1_nos_ and U1_wall_. Signs matter too. The stored lip and nostril flows point inwards, so the accessors negate them to report flow positive from the lungs outwards. Without the nasal branch, nostril_flow should be 0, which assumes U1_nos_ stays 0 in that case. That is worth confirming. nose_radiation_pressure returns 0.0 explicitly.

subglottal_pressure and pressure_behind_constriction need logic, so I define them out of line. The first reads the last trachea section when there is one. Otherwise it takes the lung pressure less the drop across Rlungs. The second needs to know which branch holds the constriction, so I add a private constriction_branch() helper. I also keep the radiated pressure of the last step before decimation in last_s_, so it can be read without re-deriving it.

The source files must follow. can_pipeline, finish_pending, settle_rows and step_pipelined switch to net_. The glottal row coefficients move onto shared element-law helpers (junction_coef, section_coef), so the pipelined and general steps agree. The benchmark gains nasal and trachea variants to watch the cost of the new layout on all three network shapes. That means the drive helpers move out of the tests into a non-test header. Existing tests that call layout() must move to network().

Tests should check several things. Each accessor should equal the row it stands for, read after settle. glottal_flow should be identical with and without pipelining. nostril_flow and nose_radiation_pressure should be 0 without the nasal branch. mouth_radiation_pressure should track the eqbu row when the nasal branch is on. subglottal_pressure should switch source when the trachea is enabled. Finally, simulation output should be bit-identical to before for all three network shapes.